The card engine has been split up, and this test file no longer builds. It still books port records through the engine's card side and reads the light-on state from the engine directly. Port records now belong to the port parameters, and the bus reports light-on. The test should follow that layout and check the same behaviour as before.

This file is a test fixture. For each configured port it sets the chain's card count and then books the record by calling set_port_record on engine_->cards(). Its lit() helper asks engine_->lightonState(0) and (1) for 18. The port records (countOffset, port_cards, clear_unlinked, set_port_record) now live in port_params, which reaches the FPGAs through fpga_bus. card_engine no longer declares them. So the fixture has to book records through the engine's port_params. I'm assuming that is reached as engine_->ports(), returning a reference, and that the light-on state is on the bus as engine_->bus(). Both accessors need a check in fpga_manage, including whether each returns a reference or a pointer.

I'm not adding forwarding wrappers to card_engine. The point of the split is that the records are port_params' alone, and wrappers would hide where they live. The argument types stay the same: fpga and port as uint8_t, count as uint16_t, status 0. The fixture's behaviour stays the same. Tests should still see the record count match the cards cabled behind each port, and lit() should only hold when both FPGAs report 18.